In the setpoints dialog, an Update sent while an instrument is switched off fails, as it should. Once the instrument is on again and the line has been idle for about half a minute, a second Update should write every field and report nothing. That should hold whatever answers went unanswered during the first attempt. Today the first failure can spoil the later Update, which is wrong because the operator fixed the cause.

Today the line's ledger of owed answers treats a request that went unanswered as given up and possibly late. When the instrument is off, every repeat of the same request goes unanswered. When it comes back and answers, the ledger takes that reply for an old given-up answer, marks the instrument out of step, and imposes a quiet of four spans. Later requests then wait that quiet, or get refused and reported. So a setpoints Update after a failed one can still surface an error.

I plan to handle this in the ledger, not the dialog. Suppose an instrument never seen late has been silent longer than that quiet, nothing unknown came meanwhile, and it then answers the same request in its attempt. I treat it as having been off. The reply belongs to that attempt. What it was asked while silent is owed again from then, and if it never comes it costs a span, not a quiet. If such a marked request does get answered, the instrument was late after all, and it goes out of step.

The dialog test pins the outcome: after the failed Update, the fault is cleared and the clock advances 30000 ms. The next Update should then send 7 requests, show no new box, leave an empty error line, and store the value. Other tests cover the line level and the ledger level.